The product name "Pellucor Ostrabine" is written out separately in several places: the desktop message box title, the import report heading, the frame protocol and the release metadata. These copies can drift apart. Every user-facing title should come from one shared definition so the name stays consistent.

The desktop GTK message box currently takes its title from kTrayTitle, a tray-specific string. Elsewhere the same product name is duplicated. It appears as kProductName in the frame namespace and again as kProductName among the release constants, and the import report has its own kReportTitle literal. I want a single kProductName in host/command_line.hpp that every component includes, and I want the scattered copies deleted rather than left as aliases, so there is only one place to edit.

For the dialog, I switch gtk_window_set_title to host::kProductName and keep the std::string wrap, because the constant is probably a string_view and may not be null-terminated. kTrayTitle may still be used by the tray code, so I leave it alone. It still needs a look to decide whether it should also derive from the shared name. The import report now builds its first line from the product name plus " automatic import". A test should pin down that this heading text is unchanged.